When the pre-check before applying for online electricity purchase meets a lost connection, the alert the user sees does not use the network-failure wording the other pages use. The request's own connection alert appears instead. The user should get exactly one alert, in the pages' common wording. A failed check for other reasons should still read like an unreadable answer.

Today beforeNetApplyCharge sends QXNetBuyCheck::send with the request and the row's CONSNO. When that check fails, FailedRequest hides the waiting overlay. It then returns early for any request type other than NetBuyCheck, and also when request_->failureAlerted(error) reports that the request already showed its own connection alert. So for a lost connection, the wording comes from the request layer, not from the wording the other pages share. That shared wording is probably QXTool::kNetworkFailureText, which the power-off page also uses for its failures. For every other failure, the page shows the refusal that QXNetBuyCheckReply::refusal gives for an empty answer.

I want the page to own this alert. I'll pass false as a third argument to send. It probably tells the check not to raise its own connection alert; I still need to confirm that in its signature. In FailedRequest I'll drop the failureAlerted test. For NetBuyCheck, the error "0" (lost connection) will show kNetworkFailureText. Any other error will fall through to the empty-answer refusal, and non-check requests still return silently. Tests should pin down three things: a lost connection during the check gives one alert with exactly that text and no duplicate; an empty answer gives the refusal text; other request types show nothing.